The setting window's tests keep writing the same three lines: build a QStringList, copy each recorded message box text into it from std::string, then compare. Some tests do this inline, and one test class has its own private helper for it. Reading the shown box texts should be one shared step that every setting window test reuses. That keeps the tests short and stops the copies from drifting apart.

Right now the open and receive tests in this file each build a local QStringList named shown. They loop over h->messages.texts(), convert every std::string with QString::fromStdString, and then QCOMPARE the list against the boxes column. The other setting test class has the same loop in a member called recorded(). Both are really asking the harness what boxes appeared, in order. So the question belongs on SettingWindowHarness, next to messages. I'll add a const texts() there that returns the QStringList, replace the inline loops here with QCOMPARE(h->texts(), boxes), and drop recorded() from the other class. The alternative is to copy recorded() into this test class as well, but that keeps two copies of the conversion.

The behaviour has to stay exactly the same. Order is kept, an empty message list still gives an empty QStringList that equals the none rows, and the comparison is still against the fetched boxes. While I'm in the file I'll also wrap the long "refused by the check" newRow line. The existing data rows are the test: both expected messages in aFailedReceiveChangesNothing, and the single-box versus wiring cases in the open test, should pass unchanged. Any other callers of recorded() probably need switching to texts() too, and that still needs a look.